Once a downloaded installer has been started, the program never learns how it ended. If the installer fails, the user is not told and probably believes the update went in. Self-extracting installers also unpack themselves in the shared /tmp, where another user could take the name first. And nothing tells the installer which installed copy of the program it is meant to update. What I want: a failed installer is reported with its exit status, once, and a successful one reports nothing. The installer should unpack in a folder only this user can enter, and it should be told the running program's path.

Today verifyAndStart makes the downloaded file executable and hands it to m_starter with the split RunParameters. It returns Start::Started whenever the pid is nonzero, and that is the end of it. DetachedStart starts the program in a session of its own and reaps it on a poll timer, but as far as I can tell it only collects the child and passes the status to nobody. The child inherits the whole environment unchanged. A makeself installer therefore unpacks under whatever TMPDIR the user has, usually the shared /tmp, and gets no hint of where the program it replaces lives.

I am keeping the detached start. It exists so the user does not wait at the very end of an update, and waiting on a QProcess would undo that. Instead, DetachedStart's collection needs to say what it reaped. It gets an ended signal carrying the pid and status. The destructor collects without telling anyone, since nothing is left to listen. NetworkWebUpdate keeps a map from pid to file name for what it started. When a pid ends it takes the entry and emits OnUpdateFailed only for a nonzero status. UpdateCheck then shows an error box with that status, because the old version is still the one in use.

For the unpacking I considered passing a target option in RunParameters. That ties the fix to one installer format and to whatever the site publishes. Setting TMPDIR in the child's environment works for any installer that honours it. The folder goes under privateFolder as "work", and it must pass the same checks privateFolder already makes. So I am moving that logic into a makePrivate helper: create the folder owner-only, then refuse it unless it is a real directory, not a symlink, owned by geteuid, with owner-only permissions or able to be set that way. If the work folder cannot be had, the start counts as failed rather than falling back to /tmp. The running copy goes in ORVANA_UPDATE_FOR as QCoreApplication::applicationFilePath().

The work folder now sits beside the installer in the updates folder. That means leftoversDoNotBlock has to expect both setup.sh and work after each check. The leftover cleanup must keep tolerating that folder rather than treating it as something to clear away.

The new test should use a real makeself installer, built from a script that writes pwd, TMPDIR and ORVANA_UPDATE_FOR into the file named by its first argument and then exits 3. Page RunParameters carry "--quiet" and that report path. I point XDG_CACHE_HOME at a temporary directory so CacheLocation lands there, and a scope guard restores the old value afterwards. The test must pin several things down. The event log ends with exactly one "UpdateFailed <target> 3". The report has four pieces once split on newlines. TMPDIR equals the cache location plus "/updates/work", and the unpack directory lies beneath it. The folder's owner permissions are read, write and execute only, with the User flags masked out, and its owner is geteuid. The update target is the running executable. A second download that succeeds writes its marker, and after a further second there is still only one UpdateFailed event. EventLog needs a connection for OnUpdateFailed, and the file needs QStandardPaths and unistd.h.

The test skips on non-POSIX systems and requires makeself on the path. It fails loudly through QVERIFY2 when makeself cannot build the installer, which seems better than silently passing. The generous timeouts allow for the poll interval and for makeself's unpacking.